The first start-up box takes too long to appear. The main window, its form and every control are made when the program starts, even though the start-up boxes come first and need none of them. The window should be made only when something first needs it, or ahead of time while nothing is showing it, so the first box opens sooner. Making the form should also be cheaper in itself. Nothing visible may change: tab order, control sizes and fonts, picture scales, accessible names and keyboard handling must all stay as they are today.

Today the FormWindow constructor does all the work. It registers the classes, creates the frame and the form, and calls createControls. That creates every control at a placeholder 10 by 10 size. orderTabs then restacks the controls into tab order with one SetWindowPos each, and applyDpi moves and resizes them all and sets their fonts. For buttons and labels, setFittedFont sends WM_SETFONT once per height it tries and measures through the control's own DC each time. All of this runs before the first start-up box, which needs none of it.

I'll make the constructor store only the events and move the rest into a build() method that returns at once if frame_ already exists. Every accessor that needs a window calls build(): frame, form, control, show, applyDpi, and setTimerRunning when starting the timer. Those accessors stop being const. The calls that can reasonably come first, hide, isVisible and handleDialogMessage, instead check frame_ for null. Then a message that arrives before the form exists is simply not ours, and hiding or asking about an unbuilt window does nothing.

I'll also make building cheaper rather than just later. I read the DPI from the frame as soon as it exists, using defaultDpi when GetDpiForWindow gives 0, as applyDpi does. I create the form at its final size, and create each control at its final box in tab order. Child windows go to the bottom of the sibling order as they are created, so creating them in tab order should give the same stacking orderTabs produced, and orderTabs can go. The window styles per kind move into a shared helper that takes the parent, the row, the id and the box. The id is still firstControlId plus the row's position in the table, so ids match the old counting, which counted timers too. The tab-order row list has to leave timers out, as createControl did.

Fonts go through one fontFor function that applyDpi also uses, so the first build and a later DPI change cannot drift apart. For it, setFittedFont becomes fittedFont: it measures in a single memory DC and returns a font instead of sending WM_SETFONT for every height. That works only because each control already has its real size when it is created. During build the font is set with redraw off, since nothing is shown yet. The constructor's final SetFocus on the question box no longer fits inside build, and where focus is first given still needs a look.

There are two edge cases. First, the run sets the picture scales before the start-up boxes, and calling picture() for that would build the form early. So setPictureScale keeps the scale and applies it at once only if the frame exists, and build applies any kept scales at its end. Second, build can fail partway, when the form or a control cannot be created. If frame_ stayed set, the next call would take a half-built form for a whole one. So on any failure I destroy the frame, which takes its children with it, null both handles, clear controls_, and rethrow.

Tests should check that constructing a FormWindow creates no window, and that hide, isVisible and handleDialogMessage behave quietly before build. They should also check that build runs only once, that control ids and tab order match the old ones, and that fonts after the first build equal those applyDpi gives at the same DPI. Finally, they should check that a picture scale set before build is in place afterwards, and that a failed build leaves frame_ null so a later build can start over.